When Corvane starts, writs left in the sends folder are not picked up, so the main window cannot show the pending ones. Start-up should import them and the window should list what is pending. A failed import must not stop the program from starting.

Right now Corvane::arrancar prepares the settings and database through prepararAjustesYBaseDatos, fills in the title and the sends-folder label, clears the busy state and returns. Nothing reads the writs waiting in CarpetaEnvios, so a user who opens the program sees no pending list. The fix is to call ImportarMensajes(general, ui_) near the end of arrancar, right after the label is set. I keep its ResultadoImportacion in a member, importacionInicial, so the window and tests can see what the import did. On the window side I add a ListaEscritosWidget and fill it after cargar sets the title and label.

The earlier steps end the program through FinPrograma when they fail. The import is different. A bad writ or a folder problem should not keep the user out, so I catch std::exception, set rechazado, and let start-up go on to ui_.ocupado(false). Tests should check that a throwing import still returns the start-up screen, clears the busy state and marks rechazado, and that a normal run stores the import result.